The UI benchmark suite covers only the channel lists: filtering, sorting, favorites and the broadcaster fill. Two everyday actions that scale with list size go unmeasured. One is opening the Information dialog, which works out figures over the whole channel list, including groups of duplicate services. The other is typing in the quick name filter, where every keystroke narrows both lists. Both should be benchmarked across the usual list sizes, so a slowdown in either shows up. The synthetic channel data should also contain some duplicate services, so the dialog's duplicate detection does real work.

The benchmark file has a fixture, TheEditor(), that holds a channel database of a given size through Hold(Channels(state)). Settle() processes pending events and returns a paint count, and Find<T>(name) locates a widget by object name. Every existing benchmark works the lists directly. Nothing exercises the Information dialog or the quick filter field. Both do work proportional to the channel count, so neither scaling problem would be caught.

For the dialog, I want to measure what the button does, not a shortcut around it. CDlgInformation is built on e.ui and fed SetFigures(ComputeStatistics(TheZorvDB(), g_bZorvImage), TheZorvDB()). I build the form on e.frame, show it, and settle until it is painted. Hiding and settling again goes inside PauseTiming/ResumeTiming, because closing isn't part of opening. The form comes back as a unique_ptr, so it is destroyed each iteration and does not pile up. I record Groups().size() as a duplicate_groups counter. That counter is a sanity check: if it reads zero, the duplicate path wasn't exercised. That leads to the data generator. Today every channel gets ServiceID 10000 + i, so no duplicates exist. In AddChannels I keep the previous TV channel and, when i % 97 == 95 and the channel is TV, copy its SatID, TPID, TSID and ServiceID. That mimics a service found twice in a scan. It yields roughly one duplicate per 97 channels and scales with size. Because the copy happens before the PIDs and favorites are set, the rest of the record stays distinct. The other benchmarks share this data, so their numbers may shift slightly, and I should glance at whether any assumed unique service IDs.

For the quick filter, I send a real QKeyEvent to the QLineEdit named "QuickFilter" instead of calling setText, so the path matches typing. Each iteration types one letter of "lokalzeit". The key code comes from Qt::Key_A plus the letter's offset, and the text goes in the event. After the last letter, the field is cleared outside the timed region and typing starts over. That way the timing mixes short and long prefixes evenly rather than measuring a field that only grows. After the loop I clear the field and settle, so later benchmarks find unfiltered lists. The paints counter is averaged per iteration. It shows whether a keystroke repaints both lists, or too often.

The letters are all lowercase a to z, so the key arithmetic holds. A mixed-case or non-letter string would need different handling. Whether "lokalzeit" matches anything in the generated names affects how many rows survive, and I should check that. Either way the timing stays meaningful, since filtering still scans every row.

Both benchmarks are registered with Sizes, Repeat and RealTime like the other list benchmarks. The file needs includes for Statistics, InformationDialog, QDialog, QKeyEvent and QLineEdit.